The --template option only knows {row}, {row:05}, {data} and {column:NAME}. Users want two more fields: {counter} and {date}. The unknown-field error message should then list every field that is accepted, so people can see all their choices without guessing.

Today the template parser accepts {row} with an optional zero-padded width, {data} and {column:NAME}. Any other field fails with "unknown field ... at position N; the fields are {row}, {row:05}, {data} and {column:NAME}." I am adding {counter} and {date} to the parser, which probably lives in the template code and not in this test file. That error text is the only place users learn which fields exist, so it has to name the new ones too, ending with "{data}, {column:NAME}, {counter} and {date}."

The test in BadOptions, QuoteLineBreaksSoThatTheMessageStaysOneLine checks that exact string for a field containing a newline. The field is still escaped as {da\nta} and the position is still 1. Only the list of fields changes. That test should pin the full new message. Other tests that check the same list probably need updating as well, and I still need to look for them. Separate tests should probably cover how {counter} and {date} render.